The Edit menu spells its shortcut hints inconsistently. Copy reads "Ctrl+C", but others read "Ctrl + A", "Ctrl + F", "Shift + F3", "Ctrl + F2" and "Shift + F2", which differs from how the accelerator table spells the same keys. Every shortcut label should match the accelerator table's spelling exactly. In the menu bar, every top-level title except Language has an Alt letter, so Language cannot be opened from the keyboard. It should get its own Alt letter that no other title uses.

In the menu definitions, kEdit builds the shortcut part of each label after a tab, in free text. Copy uses "Ctrl+C", but Select All, Find, Find Prev, Toggle Mark and Previous Mark put spaces around the plus sign. F3 and F2 have no modifier, so they are already fine. The labels are typed by hand, apart from the accelerator table, so nothing keeps them in step. In kMainMenu the Language entry is a plain Command item with kLanguageFirst and the text "Language", with no ampersand. It has no Alt letter, while "&File", "&Edit", "&View", "&Logs", "F&ilter" and "&Help" all do.

I'll respell the five labels to the compact form and name the Language title "L&anguage". L, F and I are taken, and A is free among the title letters. The comment above kMainMenu quotes the plain item names, so it should say "L&anguage" too. The main window finds the Language pop-up by id, but tests look it up by its text. So the expected strings in the menu-builder and viewer-menu tests need updating.

The test should check that every tabbed label's suffix equals the keys string of the accelerator bound to the same command id, walking into pop-ups. It should also count how many labelled items it saw, so that a silently shrinking menu gets noticed. It should also check that each top-level title has an ampersand with a following character, and that those letters are unique regardless of case.